Text drawn with a palette-entry text colour (PALETTEINDEX) comes out in the right colour only through the window DC text helper. Ordinary TextOutW/ExtTextOutW calls on any DC, including a DIB section, do not resolve the entry. Resolve it for every text output, including the background colour.

Today DelvoWindowDcText reads the DC's textColor and passes it through DelvoResolveColor. If that changes it, the helper swaps the resolved colour in with SetTextColor around ExtTextOutW and puts the original back afterwards. That fix only covers this one path. The shared text Draw routine in the engine builds its solid brushes from dc->textColor & 0xFFFFFF and dc->bkColor & 0xFFFFFF, so a PALETTEINDEX value loses its flag and draws as a bare index. The background colour is never resolved at all.

The right place is the point where the brushes are built. That routine will call DelvoResolveColor for both the text and background colours and include win/palette.h itself. Once it does, the swap in DelvoWindowDcText would resolve the colour twice, so I drop it and its include. This also stops the helper from briefly changing the DC's visible state. A test should select a palette into a DC, select a 32-bit top-down DIB section, set PALETTEINDEX(20) as the text colour with a transparent background, call TextOutW, and check that enough pixels carry the entry's RGB.